The program-starting workers always turn off WOW64 file-system redirection, even when the running statement would not. So a 32-bit setup that never selected 64-bit mode, or one on a native system, can start the 64-bit programs in System32 instead of the 32-bit ones it expects. The workers behind Run Program, Run Program As and Generate Native Images should turn redirection off only under WOW64 with 64-bit mode on. Also, a program path containing a quote must start nothing for any of these statements. It should log that it cannot be quoted, report failure in the result variable and let the script go on.

Right now `ThreadRedirectionOff` in the worker code calls `Wow64DisableWow64FsRedirection` whenever kernel32 exports both it and `Wow64RevertWow64FsRedirection`. It ignores the script's mode. The 64-bit file-system view belongs to a thread, so the main thread's choice doesn't carry over. The worker just assumes it always wants the 64-bit view. Under WOW64 in 32-bit mode, that points "a.exe" in System32 at the wrong binary. The fix is to have each request carry the choice, so `RunAppRequest` and `RunAsRequest` each get a `redirectionOff` field. `ThreadRedirectionOff` then takes a `wanted` flag and only disables redirection when it is set. The revert still runs on scope exit only if the disable actually happened.

Where does the flag's value come from? The statement layer already decides this for the main thread through `DisableFsRedirection`. So I'll expose one predicate, `FsRedirectionSwitchedOff(IInstallSystem&)`: true under WOW64 with 64-bit mode on. Every place that builds a request can use it: Run Program, Run Program As, and `RunTool`, which Generate Native Images probably goes through. I could have the worker query the system state itself, but the worker only sees the request. Keeping the decision in the statements means the fake host can record it. The other request builders still need a look to make sure each one sets the field.

For quoting, `QuotedArgument` is leaving the tool file, probably for a shared place, so the shell path can refuse unquotable programs the same way Run Program As does. I'll give the shell failure a name, `kShellStartFailed` (-1), alongside the existing RunAs codes.

The tests need to cover a few things. In the quoting test, a path with a space and an embedded quote must reach neither `runAsRuns` nor `shellRuns`. R should be -11 for the current user, -10 for another user, and -1 for the shell. A "cannot be quoted" line must appear in the log, and the next statement must still set AFTER. The redirection test covers all four combinations of WOW64 and mode. Only WOW64 with 64-bit mode on may set `redirectionOff`, and it must be set on every shell request and on the RunAs request. The native-system, 64-bit-mode case guards against treating the mode alone as enough.